When a write is refused because both tiers are full, it is queued and written later. The queue drops the write's option to revive a soft-deleted (forgotten) memory. An explicit save of a forgotten body that had to wait is therefore treated as an ordinary capture when the queue drains, and the memory stays forgotten. A queued write should keep that option, both in memory and in the queue file that another process may drain, so it behaves as it would have done without waiting.

Today `pendingFrom` copies a `MemoryWrite` into a `PendingMemoryWrite` field by field: body, tier, project, type, tags, importance, contextPath, sourceSession, plus queuedAt. `writeFrom` copies the same fields back. `PendingMemoryWrite` has no place for `reviveForgotten`, so the option is lost at queue time. After the drain, every replayed write is a plain capture, which the write path refuses for a forgotten body.

The fix is a `reviveForgotten` boolean on `PendingMemoryWrite`, defaulting to false, carried through both conversions. The struct uses a defaulted `operator==`, so equality covers the new field with no extra work. The file coding has to carry it too, or a copy drained by another process still loses it. I write the key only when it is true, like the optional fields that get no key without a value. This keeps the file compact, and entries from earlier versions, which lack the key, decode as false. Those versions ignore the extra key. On decode, a missing or null key means false, a boolean is read, and anything else (for example the text "yes") makes the entry invalid.

The tests should check that a reviving save refused for lack of room is queued with the flag set. A plain capture of a forgotten body is still refused as forgotten and is not queued. After the budgets are lifted and the queue is flushed, the explicit save is alive again and the capture stays deleted. The coding tests should check the round trip, that the key is absent when false, and the decode cases above.